Today a command press works only on the calculator's own box texts. The bulk path keeps its own compact boxes and cannot run the same command code. We want one source of every command to serve both. We also want a press's end, meaning which box stopped it and with what message, to be recoverable from the writes it made.

Right now Press holds a BoxTexts and an Outcome. It reads a box through leading_numeric, writes numbers via format_picture, and records a stop in outcome.stop. That ties every command to BoxTexts. The plan is to make Press a template over a CommandBoxes concept, which needs number, write_number and write_message. Each press then returns its own CommandEnd. The calculator side needs an adapter with that shape. WrittenTexts wraps a BoxTexts and the press's Outcome. It reads with leading_numeric and writes pictures through write_picture into a fixed char buffer of kLongestPictureText. It passes every write to BoxTexts::write so the outcome records it and the z0 check still runs. I would rather add this thin wrapper than give BoxTexts itself the interface, because BoxTexts::write needs the outcome on each call.

I also want first_message_left. For each box it looks at the last write in the list and keeps only the boxes where that write is exactly one of message::kInPlaceOfValue. Among those it picks the box whose last write came earliest and returns it with its message. If a later write overwrote a message, that box must not count. Tests should pin down that override, the earliest-position choice, and the empty result when no message is left.